The tests compare user-facing messages against the very constants the production code uses, such as download_text::kUnknownError and kCannotConnect. If someone edits a message by mistake, the test changes along with it and still passes. The tests should instead pin the exact text the user reads.

In the download plan test, the expected message for a refused reply is built from download_text::kUnknownError and download_text::kCannotConnect. These are the same constants PlanDownload probably uses to build its output, so the check is circular. A typo in either string, or a lost space before the colon, would not be caught. The other refused cases already spell out literals like "Cannot start download book :BOOKNotYours", so the file is inconsistent as well. Other tests are being moved the same way, with the browser error page and login texts written out in full.

I will write the full strings into the test: "Cannot start download book : unknown error" and "Cannot start download book : cannot connect to server". Note the space on both sides of the colon here, while the BOOKNotYours case has no space after it. With these literals, the test pins the exact spacing and wording a user sees, independent of the header. The test no longer needs the download_text constants, though other tests in the file may still use them, so that needs a look before removing any include.